When smooth edges are turned on, a frame with many decorated copies shows the decorations painted over the tiles' borders wherever a figure runs across a border line. With straight edges the borders are drawn again on top of the decorations, so the outlines stay visible. With smooth edges the copies lose their outlines under fins, scales and other strokes. Borders should stay on top of the decorations in both modes, and the decorations should still show everywhere else. This matters because the tile outline is what makes the tiling readable.

In `DecorationPass::DrawAsFigures`, the pass redraws over the decorations the border pixels the sweep drew. It hands the canvas the border colour through `FiguresAt`, but only when `keep` holds. That condition needs `nearBorder_`, a positive `BorderWidth`, no tile filled in the border colour, and `f.Real == nullptr`. The last term turns the reuse off whenever a smooth outline is being drawn, which is probably what `f.Real` carries. In that case the figures go down over the border pixels and nothing puts the border back.

The comment gives the reason for the exclusion: the frame draws from pixels. But a smooth outline that is already on the canvas would come out as the same pixels if drawn again. So keeping the sweep's border pixels under the figures is just as correct for smooth edges, and I can drop the `f.Real` term. The other way would be to redraw the smooth outline after the decorations. That costs another full outline pass and risks small differences at the antialiased edges, so reusing the pixels is simpler and exact. The check against a tile filled in `BorderColour` must stay. Otherwise fill pixels would count as border and hide the decorations. I should also update the comment so it says the smooth case is covered.

The test paints the same design with and without decorations, for straight and smooth edges and for two tile types. It adds a fin reaching across a border and a long freehand stroke of scales. The canvas stores the colour with red and blue swapped, so the test swaps the border colour's bytes to match. Every pixel that is exactly the border colour in the undecorated frame must still be that colour in the decorated frame. The test also asserts that many border pixels exist and many pixels change, so it cannot pass trivially. Antialiased pixels that only blend toward the border colour are not checked, because only exact matches count.